Components such as DailyChart, AiInterpretation, Watchlist and the watch window depend on the whole main-window lifecycle class just to ask whether the main window is closing. This couples feature modules to the main window. They should depend only on a small closing-flag abstraction in the shell layer.

Right now DailyChart holds a const reference to MainWindowLife and includes the mainwindow header, although all it needs is the Closing() query. MainWindowLife owns the closing_ atomic, the refresh timer, and the startup and shutdown hooks, so every feature that checks "are we closing" pulls in that whole layer. Watcher even builds its own MainWindowLife only to get a flag that never sets. I'll move Closing() and the atomic into a shell-level ClosingFlag base class and make MainWindowLife derive from it. Existing callers that pass a MainWindowLife still bind to a const ClosingFlag&, so construction sites in the program probably need no change.

DailyChart's constructor, its life_ member and its include switch to ClosingFlag. AiInterpretation, Watchlist and WatchWindowLife change the same way, and Watcher holds a plain ClosingFlag. On the UI side, ConnectDailyChart should take a QWidget, a FormBinder and a DailyChart directly, without MainWindow and Program. OnDestroy still has to set the flag, now inherited. A test should check that a default ClosingFlag reports false, and that Closing() through the base reference turns true once MainWindowLife begins closing.